In the blend-mode-three test, fetching each texture is crammed into one long chained expression: a cast of the resource's data followed by a call on the result. That makes the line hard to read and awkward to step through in a debugger. The test should read cleanly without any change to what it checks.

Inside the loop, the test adds each image with AddImage. It then looks the image up through mResources.FindResourceA(id) and casts GetResourceData() to ImageResource*. All of that, plus the GetTexture() call, sits in a single line. The line is long, and when the lookup or the cast yields something unexpected, there is no intermediate to inspect. I split it in two: the first statement holds the cast ImageResource pointer in a local, and the second takes the texture from it. The behaviour is identical, since the same calls run in the same order with the same id. I keep the static_cast rather than switching to a checked cast, because the test's intent is to trust what AddImage just created. This is purely a readability change.

There is a related refactor of TableText elsewhere that breaks up a long concatenation in the same spirit. It does not affect this test. No new test is needed: the existing assertions about blend mode three producing black still pin down the behaviour, and they should pass unchanged.